Several playback test suites each keep their own copy of the same helpers: the time stamp where FFmpeg's muxer places the first picture, how to read the stamp of the picture libmpv is showing, a seek that waits for the controller, and a count of the loads libmpv started. These copies have already started to drift in wording and form. The joined-playlist tests should use one shared definition of each.

Today the joined-playlist file defines its own firstStamp constant of 1.421333. Its picture() adds mpv's demuxer-start-time to time-pos. It has a seek member that runs controller->seek with a 10 s limit. Inside SeeksTheLoadedFileCanMakeLoadNothing, a local lambda reads playlist/0/id as the load count. The restarting-parts tests and the episode tests each carry near-identical versions of the constant and the picture stamp, and the restarting tests also have their own seek and loads(). The duplication is the problem: any fix to how a picture's stamp is read or how long a seek waits must be made in several places.

My plan is to put the shared pieces in the playback support header next to PlaybackFixture. The constant becomes a free inline constexpr and pictureStamp a free inline function, since the episode tests use pictureStamp on a bare MpvMediaPlayer from lambdas. seek and loads become fixture members, because both need the fixture's controller or mpv. The header's seek cannot rely on the 10s literal being in scope there, so it uses std::chrono::seconds(10) and includes TestAsync for runTask. This file then keeps picture() as a thin wrapper so the test bodies read the same. stampOf switches to ffmpegFirstStamp, and the local seek and lambda are dropped, leaving the inherited ones. No behaviour should change, so the existing tests passing unchanged are the check. The one thing to confirm is that no member name now hides or clashes with the inherited ones.